Right now `dbtool check` cannot mend a database file whose header is marked "repair needed", which is what an interrupted write-back with no journal leaves behind. With `--repair` the tool only gives leaked pages back, so a file carrying that mark still fails the check even when nothing else is wrong. The plain check also tells the user nothing when other processes are using the file or when dead sessions have left allocations. The wanted result is that `--repair` clears the mark once the file is otherwise clean. The report should also say, without calling them damage, how many connections other processes hold and how many pages are uncommitted or abandoned.

Today PrintReport prints the findings and a summary line of pages, tables and problem count. Check, under --repair, calls ReturnLeakedPages, always prints how many pages it returned, re-checks and prints the report again. The checker now reports the header's repair-needed state as its own kind, kCheckRepairNeeded. The report also gains counts of other connections, uncommitted pages and abandoned pages. The tool prints none of these, and nothing it does removes the mark. So a marked file stays unclean for good, and the exit code stays kEngineRefused.

I'll leave the counts out of the findings. What other processes are doing isn't damage, because the check covers only the committed state. So PrintReport gets an informational line when other_connections or uncommitted_pages is non-zero. A second line says how many abandoned pages the next writer will give back. Both go before the summary, so the problem count stays honest.

In Check I record whether the first report was marked before doing anything. ReturnLeakedPages still runs first. It now accepts a report whose only finding is kCheckRepairNeeded, since that kind names no page, and its commit already clears the mark if it returned pages. The line about returned leaked pages would read oddly as "Returned 0" when the mark was the only issue, so I print it only if pages came back or the file wasn't marked. After the re-check I clear the mark only when it is the single remaining finding. If the mark were cleared while other damage remained, the file would hide a problem the check couldn't fix. Then I check again, and print "Cleared the repair-needed mark of the header" if the file was marked before and is no longer.

Tests should pin down four cases. A stray index page and a stray record page each check clean after repair. A bare mark is cleared. A mark together with a stray blob page ends clean, whether the page-return commit cleared the mark or ClearRepairNeeded did. In every case the rows should still be readable afterwards.